When verification is on, a jar's classes are refused if they would not pass a phone's verifier, but the check cannot see beyond the class it is checking. It needs to know about other classes (their superclass and whether they are interfaces) so that the machine refuses exactly what a phone would refuse.

Today `defineClass` calls `verifyClass(cf)` for jar classes when `options_.verify` is set, and a refusal turns into a `java/lang/VerifyError` LinkFailure. The verifier now takes a lookup for class information, so the Vm has to provide one. I'll add a private `classInfo(name)` that returns the super name and the interface flag, and pass it as a lambda. Classes already in `classes_` answer directly. Others are read from the library or the jar entry with `readClassFile` but not defined. Defining them from inside verification would start loading and linking in the middle of a class, possibly recursively.

A class that is missing or malformed yields nullopt, and I swallow `ClassFormatError` there. Results go into a `classInfos_` map with `std::less<>`, so string_view keys work and repeat lookups, misses included, stay cheap. Tests should pin the refusal message (class, method, offset), the VerifyError that reaches stderr, and the same message coming from the build-side check.